Under the 5/49 Loto, the winning grids window gives each grid's combination and the rank or ranks it was paid, but never the amount. The user has to look up every win in the draw's prize table and add them up by hand. Each winning grid should show what it won, with the two ranks of one combination before 06/03/2017 added together. Under the list, a line should say what the whole game won at that draw. An amount the table does not give must show as unknown, never as 0 €. The 6/49 view stays as it is.

Today `Entete` builds the winners list's head from the draw and the formula only. It carries the sorted numbers, the complementary number or N° Chance, and the date, but no prize table. `CelluleGagnants` bounds its columns by `kColonnesGagnants`. Under 5/49 it puts the rank in column 2 and the N° Chance in the last column, so the list has the rank and nothing about money. The draws' prize tables are already loaded next to the draws (`loto->rapports`, indexed like `loto->tirages`), so the amounts exist and only need to reach the list.

I'll give `Entete` an optional `const draws::Rapports*` and copy the table into `EnteteGagnants` only under Loto549. The default of nullptr keeps the current callers building. I prefer copying the table into the head over passing it to each cell call, because `CelluleGagnants` and the bilan line both read from the head already. A small `MontantRang` turns a rank into cents. It returns -1 when there is no table, when the rank is out of range (below 1, above `rangs` or above `kRangsMax`), or when the amount is 0 or missing. A rank 1 paid 0 means nobody won it that draw, so the real gain is not known and must not be counted as 0 €. `GainCentimes` adds up a line's non-zero ranks and returns -1 as soon as one is unknown, because a partial sum would mislead.

`BilanTirage` builds the line under the list. Under 6/49 it is just "Tirage du dd/mm/yyyy.". Under 5/49 it gives the total of the known amounts through `MontantEuros`. If some ranks are unknown it adds ", et N rang(s) payé(s) sans montant connu", counting each unknown rank, with singular and plural. An empty list gives "0,00 €". `ColonnesGagnants(f)` adds one "Gain" column under 5/49 only. `CelluleGagnants` bounds on it and fills the new column: "Gain" in the header row, then the amount or "inconnu".

The dialog must make room for this. Its height grows from 246 to 268 so a label for the bilan fits at y 246. `Largeurs` widens the window, top frame, table, empty-list message and label by the gain column's width, only for the 5/49 winners list. It also sets that column wide enough for "2 000 000,00 €". The draws list and 6/49 keep the base width of 451. The callers that build the head probably also need to pass the draw's prize table and fill the label, and that still needs a look.

The test loads the real 5/49 history and uses the draws of 07/05/2016 and 06/03/2017. A 3+C grid before the cutover should show ranks 4 and 6 added, giving 14,60 €. A C-only grid should show 2,00 €. A 5+C grid whose rank 1 paid 0 should show "inconnu". The bilan should then read 16,60 € with one unknown rank. On 06/03/2017 a rank 2 should show "100 000,00 €", with the thousands separated by a non-breaking space. A head built without a table should make every gain unknown and count four unknown ranks, since the 3+C grid has two. Under 6/49 the list should keep nine columns, column 9 should come back empty, and the bilan should be the date alone.

I'll also test the 5/49 game print. `ImpJeux` should put "Loto 5/49 : 2 grilles, 4,40 €" at (600, 100) among exactly four texts. `ResumeJeu` should price a grid at 2,00 € before 06/03/2017 and return an empty string for an empty game. This way the grid price from `PrixGrille` is checked on both sides of the cutover.